Opening a data file and showing its chart costs too much on every open, and I want it cheaper. Part of that cost is how the chart tools take their own copy of the plotted record. Whatever gets trimmed, the cursor readouts must stay exactly as they are, and they must not depend on the caller's record. That record may be changed or freed once it is drawn, and the readouts must still come from what was plotted.

Today `TChartTools::Plotted` copies the whole `TDataPomiar` with a single memcpy. It then scans `series.current` and `series.voltage` a second time to find the current and voltage extremes, which `WykresSeries` could report while it builds them. The readouts only read the plotted rows, and the rows after them, about three quarters of the record, are dead weight. I'll copy the header and the first `kReadoutRows` rows of `dane`, then everything from `rezerwa` to the end, and leave the rest zeroed. A `static_assert` will guard that the readout rows fit in the record. The extremes will come from the new per-trace `lowI`/`highI`/`lowU`/`highU` fields of `TWykresSeries`.

Splitting the copy has two easy mistakes. The copy could stop one row short and lose the last plotted row. It could also drop the scale factors at the end of the record, which sit past the skipped rows. It could also go wrong silently if the readouts still read through the caller's pointer somewhere. So the test has to pin all three. I'll take `OddScaleRecord` and put a distinctive value, 77, into the current channel at row `kReadoutRows - 1`. Then I plot it and put cursor B on that last row, with A on an ordinary row. The readout must contain `I=` followed by 77 times `skala[kanalI]`, formatted in engineering form with the plot locale's decimal point. After that I overwrite the caller's record with 0x5A bytes via `std::memset`, which needs `<cstring>`. Placing cursor A again rebuilds the readout, and its text must match the earlier one exactly.